The restart test of the virtual unit's saved state is thin. It writes one 64-byte packet, streams a single intact database, and checks only the database slot of the identity answer. Multi-packet memory writes, voice and image streams, and a database stream cut off by an unplug are all checked elsewhere, and only while the unit keeps running. None of them is shown to survive a restart. I want one restart test that proves all of this state comes back intact. The overlapping protocol tests can then go, so each behaviour is covered in one place.

Today stateSurvivesARestart writes 64 bytes of 0x05 at 0x3FE000 with one "$WD" packet. It then streams database #1 and settles before restarting. It compares those 64 bytes, checks bootMode and dbIntact, and reads identity bytes 51 to 63. In the protocol tests, memoryWriteTakesTheStatedLength covers the stated-length rule: a 25-packet write of 1596 bytes at 0x3FD000 leaves the last four padding bytes as 0xFF. contentStreams covers voice, database and image streams plus an unplugged database stream. Both check the live unit only, so nothing shows that a multi-packet write or an interrupted stream is saved and reloaded.

I want to fold both scenarios into the restart test and drop them from the protocol file. The write uses the same patterned 25-packet buffer, and I set its tail to 0xFF before comparing after the restart. Next I stream voice #2 and image #4. Then I inject an Unplug fault at 1 + 40 packets into a database #5 stream of 6400 bytes. The stream must fail, but its header gets through, so the unit already names database #5.

The state folder must hold what the cut stream wrote. Right after the unplug I open memory-db.bin in unit.stateDir() and compare its first 64 * 41 bytes with readMemory(0x140000, 64 * 41). That pins the save to the unplug itself, not only to a clean shutdown. After plugging back in, "$RC" must answer with no problems recorded, and bytes 60 to 63 must be "01 00 01 00". I expect that exchange to take over the role of the old Settle call, though that is worth confirming. The three distinct numbers and the extras (0x40, 1, 2, 3, 4, 5) make the identity check after the restart meaningful. Bytes 43 to 63 must show image, voice and database 090115 #4, #2, #5, then boot mode, firmware 80.11 and the extras. I no longer assert dbIntact, since this database failed its check.

Other test files need matching changes. The protocol test loses memoryWriteTakesTheStatedLength and contentStreams. pacedUnitTakesAWholeStream can use a UnitFixture with paced options instead of building a VirtualUnit and setting the socket variable by hand. This file needs a using declaration for tavo::ContentFileKind so the stream calls stay short.